Collision between children with octrees is slow: every step builds a whole new tree for each object that collides its children, even when nothing moves, and sorting each mover into cells takes more work than it should. The steps should get cheaper without changing which pairs are found. In particular, a cube that only touches a cell's centre plane must still land on both sides, or pushes across it are missed.

At present moveChildrenWithOctree allocates a fresh Octree with the same depth, centre and size each step, fills it, then deletes the previous one. Making all those cells anew costs a real share of the step. insertBox also fills an eight-entry candidates array and thins it once per axis. I want to keep a spare tree, empty it with a new Octree::clear that keeps the cells, and refill it. The current tree has to stay whole during the movers' steps, because shots fired there look through it. So I rotate the trees: the old one becomes the spare and the refilled one becomes current, rather than clearing the current tree in place. When there are no movers I drop the tree and skip the sort. I turn the per-axis test into bitmasks, and I keep the rule that touching a plane counts as reaching both sides.

The test should pin down leaf counts. A small cube inside one cell lands in one leaf. A cube at the origin lands in all eight. Cubes of size 0 that touch the centre plane from above on x, from below on y, and at an inner cell's own centre plane land in two. Each case runs after clear() on the same tree, so leftovers from earlier inserts would raise the count.